The world tool has no way to list what a location's map actually places. This includes stones, trees, buildings, towers, boundary posts and other scenery. Checking that placed objects load with the right type, radius and flags means poking at them through ray or near queries. I want a `zoq-world placed DIR LOCATION` command that prints every placed object once. Its usage line should be reported on misuse like the other commands.

The tool dispatches on the command word and the argument count. When nothing matches, it exits with status 2 and prints kUsage, and kHelp carries the same usage block plus a description per verb. The new verb takes exactly DIR and LOCATION. It loads the tables and map the way info does, runs the object list once without the player's glider, and prints each placed object in list order. I am wiring it through LoadAndPrint with a PrintPlaced printer rather than folding it into query. Query answers one spatial question, while this is a full dump. It also needs its own header and source file, as the other verbs have.

Both usage strings and the help text need the new line, placed between frames and effects. The BadUsageAndAMissingDatabase test checks the full usage text verbatim, so it must gain the same line. The test should also pin down that the wrong arity falls through to usage with exit 2. One case gives only DIR, and another gives an extra trailing argument, so only argc == 4 is accepted.